Reading the ledger and telling the user when that fails is written out by hand in the holdings window: build a reader, read, show the reader's error as a notice, return. Other windows probably do the same. I want the window to read the ledger through one shared path so that failures are reported the same way everywhere.

In HoldingsWindow::reload the code opens the database and returns if that fails. It then builds a LedgerReader on it and calls read(). If no records come back, it passes reader.errorString() to m_context.prompt.notice and returns. The same four or five lines probably appear wherever a window reads the ledger. That is where the wording or handling of a failed read could drift between windows.

I'll move that step into a shared helper, readLedgerOrTell, in a LedgerRead header. It takes the database and the prompt, shows the notice itself, and returns the records or nothing. reload then just checks the result. Having the reader return its error to each caller would still leave the notice call duplicated, so I'm not doing that. The helper must keep the current behaviour: return empty exactly when read() fails, and pass errorString through unchanged. The other windows that include LedgerReader still need checking, and they should switch to the helper too. A test should check that a failed read gives exactly one notice with the reader's message, and that a successful read gives no notice.